The incoming-post view of a case looks up each linked mail record's store row a second time for every line it fills, even though those rows were already found while preparing addresses. Filling the view should reuse them, so large cases fill faster with identical output.

Right now PohladDoslejPosty goes through zoznam with PreZaznamy. For each linked record it reads the POSTA number through linkPosta and calls posta.Riadok(pj) to get the row, then reads the date, sender and subject from it. Before that loop, riadky is built and handed to adresar.Priprav, probably holding the same posta rows in zoznam's order. So each line does a lookup whose answer is already known. The header says no row of a view should scan a table, and this is the repeated work left here.

I'll loop over zoznam by index instead of through the callback. For each i, I take the row from zoznam.Riadky[i] and the JEDIN from zoznam.Jediny[i], and use riadky[i] for the posta row. The try block that fills riadky can end in a caught EKalden and leave riadky shorter than zoznam. So when i is at or past riadky.size() I still call posta.Riadok(pj). I still need to check that riadky lines up with zoznam one to one. A test should confirm the view's rows and texts stay the same, including a case where riadky is incomplete.